German texts are longer than the English ones, and nothing yet checks whether they still fit in the windows that have a fixed layout. These are the calculator, the save-report window, the About box, the entry warning, the caption setup and the heading caption. A label or button can cut off its German text and nobody notices until a user sees the cropped word. I want the German test suite to fail whenever a visible label or button in any of those windows is too narrow for its whole German text. That way a translation or layout change cannot cut text without the tests saying so.

The German test class already checks that menus, the planner headline and error messages come out in German, but it never checks their size. The fixed-design windows place their controls at set geometries (the caption setup window, for instance, gives its heading and restart notice fixed rectangles across ClientWidth), so a longer translation simply overflows and gets clipped. I'll add one test slot that brings up each of those windows and measures every label and button against the space it has.

To reach the save-report window I first run the worked example through the calculator and press the "Speichern" button. After that, the Windows struct from the session hands me all six windows. Each one is shown and waited on with qWaitForWindowExposed so the geometry and fonts are real before I measure. For labels I compare the fontMetrics horizontalAdvance of the text with contentsRect().width(), not the full width, so that margins and frames count against the text. Several kinds of label must be skipped. Hidden ones are skipped, because the restart notice is hidden until needed. Word-wrapping ones are skipped, since they break the text over lines. Empty ones are skipped as well. So is anything that is a FittingLabel, which shrinks its font for long text by design, and that is why the test file now needs Controls.h. For buttons, a sizeHint width at most the actual width is the simpler and more honest check than measuring text: the hint already includes the bevel, the padding and the & mnemonic handling.

I considered checking only a list of known long strings, but iterating reach::ofKind over every widget catches new controls automatically. The QVERIFY2 message carries the offending text so a failure points straight at the word that doesn't fit. One caveat is that horizontalAdvance on text containing '&' or rich text may overestimate slightly. If that trips a false failure I'll look at the label in question rather than loosen the bound.

While I'm in here, the project's clang-format pass reflows a few long lines in this file and in several others: the captions QCOMPARE, the headline assignment, and continued tr() strings and argument lists elsewhere. Those are whitespace-only and change no behaviour. If the new test fails on real layouts, the fix belongs in those windows' geometries, not in the test.